The launcher keeps the package file open for the whole run. The program it starts can then inherit a descriptor to that file. The launcher should be able to close its handle while keeping the package's table and paths. Other code also needs a way to ask which descriptor the package is open on, if any. Once the handle is closed, any later read should fail cleanly rather than misbehave.

Today the package state holds `state.f_fp` from `init` or `initFromFd` until the process ends. Nothing in this file exposes or closes it early. `readAt` calls `fseeko` directly on whatever pointer it gets, so a null file would crash instead of failing. I want two small entry points. One closes `f_fp` and sets it to null while leaving the parsed table and archive names alone. The other returns `fileno` of the open file, or -1 when none is open.

I'd rather not tear down the whole state, because the launcher still needs the table and `f_archivename` afterwards, probably to tell the next reader where the package is. Since `f_fp` can now be null while the table is still in use, `readAt` has to return false on a null file. An extraction after the release then fails cleanly. Both functions get declared in the header. A test should check three things: after the release the descriptor reads as -1, a second release is harmless, and extracting an entry returns failure.